The Linux FireWire backend handles a bus reset poorly. Right after a reset the kernel flushes the request in flight with a stale-generation answer, but it can take a while, sometimes seconds, before the new generation becomes visible. A single immediate resend therefore often fails, and an update breaks on an ordinary reset. The same kind of failure happens when a node drops off the bus briefly, when a packet is answered busy, when a read is cancelled, and when a Ky that was just plugged in still has its device file locked down until udev has run.

The backend should ride out all of these within a firm time limit. When the node is truly gone, or keeps answering busy, it should report that clearly. The unit tests need a fake kernel that behaves the way the real firewire core does over time, so this behaviour can be checked.

Today `FakeKernel` answers everything at once. A request's response is queued as soon as the ioctl is made. `Poll` returns 0 the moment the queue is empty. GET_INFO reports whatever `generation` the test last set. That is how `StaleGenerationIsResentOnceUnlessAskedToFail` could pin down "one resend, then report `kIOFireWireBusReset`": the test flipped `generation` to 8 by hand between calls. On a real bus the kernel flushes the request with RCODE_GENERATION before GET_INFO shows the new generation and before the reset event is queued. A resend that asks GET_INFO straight away gets the old generation back and fails again. So the old test only confirmed a behaviour that gives up on an ordinary reset.

The backend is changing so that it waits, within a bound, for a later generation to appear, from either a reset event or GET_INFO. It also retries busy answers a few times, asks once more after a timed-out read, and moves the generation forward only. To test any of that, the fake has to live on real time. I'm giving it a small script. `ResetAtNextRequest(info, event)` bumps the generation when the next request goes out, keeps showing the old generation in GET_INFO until `info` has passed, and holds the reset event as pending until `event` has passed. `LeaveAtNextRequest(back)` answers RCODE_GENERATION until the node is back. If `back` is 2 s or more, every ioctl fails with ENODEV from the 2 s mark on, which matches the kernel keeping a departed node's file for 2 s. `Poll` now sleeps until its timeout or until the pending event is due, whichever comes first. The rcode is worked out per request: a stale or away generation gives RCODE_GENERATION, then come the counted busy and cancelled answers, then the configured `rcode`. The byte layout of response and reset events moves into shared helpers in KernelEvents, so this fake and the umockdev node build identical events.

I'd rather have one table-driven test than a scatter of single-purpose ones. Each case gets a fresh kernel and records two things: the status, and how many requests were actually sent. The request count is what proves "no more than needed". Ordinary resets, and a reset seen first through its event, should each cost exactly two sends. A node away for 0.5 s should also cost two. A node gone for good should end with `kIOReturnNoDevice` after one send. Three busy answers should succeed on the fourth send, while endless busy answers should stop at four sends with `kIOReturnBusy`. A cancelled read should be resent once and succeed. A cancelled write is not resent and should come back as `kIOReturnTimeout`. When a write succeeds after a resend, it must carry generation 8. Every case must finish in under 3 s, which keeps the 2.5 s wait honest.

The fail-on-reset path must still fail. I'm keeping a short tail that arms an immediate reset and expects `kIOFireWireBusReset` when `failOnReset` is set.

Reset events can arrive out of order. The forward-only test queues a reset to 9 and reads. It then queues a stale reset to 8 and reads twice, and the last request must still carry generation 9. Sending twice makes sure the stale event has actually been consumed.

Opening the device gets an `accessFrom` time, and `Open` answers EACCES before it. With access granted after 100 ms, `FirstKy` must succeed. With access held back for 5 s, it must throw `DeviceError` in under a second, so the wait for udev is short and bounded. The umockdev `EmulatedNode` and its kyfw scenarios move to the same model in parallel.